When a converter is started through the shell-open path, it always gets the program's own environment unchanged. The batch conversion is moving to several converters running at once, and each one probably needs some per-worker settings passed through its environment. Today a caller has no way to do that. Callers of the open-and-wait call should be able to hand over extra variables that the started program sees in addition to the usual environment.

At present ShellLaunch builds a QProcess from the target, its arguments, an optional working folder and an optional memory limit. It never touches the process environment, so the child inherits ours as-is. ShellOpen forwards only the memory limit out of ShellWaitLimits. The natural home for the new input is ShellWaitLimits, which already carries per-call launch settings. I'll add a list of NAME=value strings there. ShellLaunch gets a matching trailing parameter that defaults to an empty list, so existing callers compile unchanged. ShellOpen passes the limits' list, or an empty one when no limits are given.

The variables are additions, not a replacement. I start from QProcessEnvironment::systemEnvironment() and insert each entry, so PATH and everything else survive. I only call setProcessEnvironment when the list is non-empty, which leaves the inherited-environment behaviour exactly as before otherwise. Each entry is split at its first '=' only, so values that contain '=' stay whole. An entry with no '=' becomes a name with an empty value. A later entry with the same name wins. The batch code that would fill the list still needs a look to confirm the format it produces. A test should start a small program with two entries, one value holding '=', and check both arrive intact while an ordinary inherited variable is still present. A second test should pin down that an empty list leaves the environment untouched.